When an image reference in a material is swapped for another, the replacement routine stores whatever object it is handed into the texture slot's image field, even when that object is not an image pattern. Only real image patterns should ever end up in an image slot. Any other kind of replacement should leave the slot untouched, while the match is still reported to the caller.

Today `material_replace_image` walks the slots of `m->slots`, matches slots whose kind is the bare literal 1 and whose `mapping.image` equals `old_ref`, and then reinterpret-casts `new_ref` to `MATRPATT*` and stores it. Because any `RTC*` is accepted, the slot ends up pointing at an object of the wrong class, which later code would read as an image. A null `new_ref` clears the slot by setting kind to 0.

I'll bring in patt.h and use `rtc_cast<MATRPATT>` so the slot is rewritten only when the new reference really is an image pattern. Otherwise the slot is left as it was, but `found` stays 1 because the old reference did match. That is what the comment should record. I'll also replace the magic 1 and 0 with `kTextureImage` and `kTextureNone`, and drop the double cast in the comparison, since `MATRPATT*` converts to `RTC*` directly. Clearing on null and skipping when `new_ref == old_ref` stay as they are. Tests should cover four cases: swapping for another pattern, passing null, passing a non-pattern object (slot unchanged, return 1), and a slot that doesn't match (return 0).